When the font on a PNG image's canvas is replaced, for example through `SetFontEx` with another font, the antialias choice made on the canvas font is lost. Antialiasing should be a standing switch on that font. It should stay on across such changes, reach the real GDI font handle, and go back to default quality when switched off.

Today the canvas font's quality probably lives only in the font's own attributes. `SetFontEx` then copies the incoming font wholesale and overwrites it, because the other font carries `fqDefault`. Storing `fqAntialiased` once is therefore not enough. I want the canvas font to remember the switch separately and apply it again after every change. That way `Quality()` keeps reporting `fqAntialiased` while size and the other fields still come from the assigned font. The alternative the code suggests is making `SetFontEx` skip the quality field. That would leak into every font assignment, not just this one, so I prefer the remembered switch. Switching off has to write `DEFAULT_QUALITY` back into the handle rather than leave the last value there.

The test builds a small true-colour-with-alpha image. It checks that the canvas font starts at `fqDefault`, and that `SetAntialias(true)` gives `fqAntialiased` with `lfQuality` equal to `ANTIALIASED_QUALITY` from `GetObjectW` on `Handle()`. It then checks that after `SetFontEx` with a size-20 font the size is 20 and quality is still antialiased, and that turning the switch off yields `DEFAULT_QUALITY` in the handle. Separately, the forced `picture_.ShareAllowed = true` in `TPngImage::Assign` is also going; its effect on sharing still needs a look.